Giving back the unused stack pages below the caller is only correct on the thread whose stack bounds were looked up first, because those bounds are remembered for the life of the process. If any other thread calls it, the range it drops can cover a different thread's stack, including frames that are still live, and their contents are lost. Any thread should be able to call it and give back only pages below its own frame, on its own stack.

Today giveBackStackBelowCaller keeps the lowest stack address in a function-level static, filled once by pthread_getattr_np and pthread_attr_getstack. Whichever thread gets there first fixes it for everyone, and the size is thrown away. A later caller on another thread checks its frame only against that foreign base. If its frame sits above it, madvise with MADV_DONTNEED runs from the other thread's base up to just below this frame, and that can wipe another thread's live data. The header comment papers over this by saying "main thread's loop only", which no code enforces. So I ask for the calling thread's bounds on every call. That costs a read of /proc/self/maps under glibc, but the daemon calls this at most once per quiet second. I keep the size and return early unless the frame lies in [lowest, lowest + size). I also return if the attributes can't be read or the base is null. The page keeping the frame, and the page below it for madvise's own call, stay as before.

pthread_getattr_np allocates. So in servePass the call moves ahead of giveBackFreeMemory, letting that memory be returned too. The header comment drops the main-thread rule. A test should start a thread that writes a deep stack, gives it back, and finds its own buffer intact. After the join, the main thread's held buffer must still be intact, even though the main thread called first.